A document's selection, floating selection and undo history currently live with each view. Two views of the same image therefore disagree about what is selected and what Undo would do. Clearing a document also depends on every view dropping its own copies. I want the document to own this editing state, so every view of one image shares one selection, one floater and one undo record. Closing or reloading the image should drop all of it. Undo should be offered only after an edit has actually been recorded and marked the document modified, and the Undo menu entry should name that edit.

Today CVividDoc knows nothing about the selection, the floater or undo beyond the small undoCounts_ array. DeleteContents only resets savedCopy_. Its comment says the floater, selection and undo images are dropped by the editing layer's views through their own hooks. SetModifiedFlag just stores the flag. The root cause is that the editing state is spread across views. A second view has its own copy, and a view that is not told in time keeps stale pixels after the image goes away.

My plan is to move the state onto the document: a SelectionState, the floater pixel and alpha CDIBitmaps, an UndoRecord and the outline phase, with the types probably coming from a document-level edit_state header. The alternative would be to keep per-view copies and keep them in step through UpdateAllViews hints. That needs every edit to broadcast, and every view to apply, the same change, which is the duplication I want to remove. With the state in the document, the view only holds what really differs per view, such as zoom and scroll. The outline phase also goes to the document so the marching ants stay in step across views; each view advances it when its outline starts.

For storage, the region is kept relative to its bounding box, plus the box in image coordinates. CombineSelection clips the absolute result to the image rectangle, recomputes the box, stores the relative region and installs the absolute region as the image mask. With no selection, the mask is cleared. SetSelectionRegion is just Replace. SetSelection deliberately skips clipping, because the floater transforms can push the box outside the image. Edge cases to get right: Subtract and Intersect with no current selection leave no selection; a region without a handle counts as empty; a selection exists exactly while the region has a handle.

For undo, RecordUndo takes the edit kind, an optional region that limits which 32 x 32 tiles are saved, and a name. Without a region it falls back to the selection, and with neither it saves every tile. A kind-13 record over another kind-13 record only takes the new name. When a part cannot be copied, it returns false and leaves the record empty. I tie availability to SetModifiedFlag(true) rather than to the record alone, so a record taken for an edit that never marked the document modified is probably not offered. IsUndoAvailable also requires a nonzero kind. SetModifiedFlag(false) after a save leaves availability alone. UndoMenuText gives "Undo %s\tCtrl+Z" with the stored name, or "Undo\tCtrl+Z" without one.

Beyond the header, DeleteContents has to clear the selection, free the floater bitmaps, discard every undo part and reset availability. The selection code and the undo record code need their own implementation files. The new CVividView has to route everything through the document instead of holding its own copies. Any other code that still keeps view-local selection or undo state needs a look.

Tests should pin down the following. Each combine mode works with and without an existing selection. A region is clipped to the image and stored relative to its box. The image mask follows the selection, and ClearSelection clears it. SetSelection keeps an out-of-image box unchanged. Undo availability moves from false, to true after record plus modify, and back to false after DeleteContents. Both menu texts appear as specified. Two views of one document see the same selection.